When indexing is run against a space group, the solution families still merge rows using the full holohedry of the cell. Planes that the group does not make equivalent therefore land in one family, for example (h k l) and (k h l) under 4/m, -3 or m-3. Their structure factors differ, so they should be separate solutions. Families should respect the group's Laue class. Runs by lattice type alone should group exactly as they do now.

At present, completing a run sets the family symmetry to the cell's holohedry, filtered by keepingReflections so that only operations preserving the lattice type's ReflectionCondition remain. The best-family analysis passes the bare holohedry to groupFamilies. Neither path knows about the space group, so a tetragonal cell under 4/m gets the 4/mmm operations and merges planes with different |F|. I want one place that decides the family symmetry from the IndexingInput, and I want both callers to use it. For lattice-type runs, or a space-group run with no rule, it keeps the current filtered holohedry.

For a space-group run I need the group's rotations, so the rule interface gets a pointOperations method, empty by default. SpaceGroupRule converts each operation's rotation to a LatticeOp by dividing by gemmi's denominator. Then I close those operations under inversion with withInversion and keep only the holohedry operations that also appear in that Laue set. The intersection matters for two reasons. It keeps the operations in the cell's own basis, and when the cell is typed against its group's conditions it cannot make planes of different spacing equivalent. If the rule returns no operations, I fall back to filtering the holohedry by rule.admits. Tests should check that (h k l) and (k h l) rows form separate families under 4/m but a single family under 4/mmm, and that lattice-type runs give the same grouping as before.